When a worksheet is built with the filter off, any text the conversion left unchanged (for example " ABC，" sitting before 银) lands in the same cell as the next character. That whole run then gets a single square. Each of those characters should get a square of its own, on the staff as well, and blanks should get none. This keeps trace and dictation sheets readable.

Right now worksheetRows pairs the k-th syllable cell with the k-th character cell and appends them to the row as-is. With the filter off, the conversion keeps the unconverted text in front of the next character. So one tab-ended cell can hold " ABC，Yín" over " ABC，银", and that becomes one square holding the whole run. The fix belongs where the cell is appended. I split a cell only when its character part is more than one code point. The part to split is the common prefix that the syllable and character strings share, because that is the left-alone text. If the prefix would end in the middle of a surrogate pair, I step back one unit so it doesn't cut a character in half. Each code point of the prefix, except blanks, becomes its own cell with the same text on top and below. Whatever is left becomes the last cell. A plain one-character cell stays on the old path.

Copybook and strokes run on the same cells. So the old Copybook surrogate test, which put "A"/"AB" in a cell, now splits differently and needs only the real surrogate pair. The header comment should describe the split. I'll add a test that a Trace row over " ABC，Yín"/" ABC，银" gives A, B, C, ， and then Yín/银.